The track list's lyrics check mark is set only when a karaoke file sits next to the track or the tag holds lyrics. Lyrics saved from online search to a separate folder do not count, so those tracks look as if they have no lyrics. The mark should reflect every lyric source the player actually uses.

In CTrackLibrary::FillTrackList, row.checked is true when CKaraokeData::FindKaraokeFile(track.FullPath()) finds a file, or when the record carries a lyricsFrame. That path-only lookup misses lyrics stored in the saved-lyrics folder. Those lyrics are probably keyed by artist and title rather than by file location. The playback side now resolves lyrics through the online command object's FindLyrics, so the list and the player disagree about which tracks have lyrics. I'll switch the check to CSavedLyricsFolder::FindLyrics, passing the full path plus track.ArtistText and track.TitleText, which fillers such as takeTagTexts/takeMediaTexts probably set earlier in the same lambda. The tag-frame fallback stays.

I need to confirm that FindLyrics still covers the file-beside-track case, so existing marks don't disappear. I also need to check what it does with empty artist or title. A test should show a track with only saved-folder lyrics getting checked, and a track with nothing staying unchecked.